When a draw reply carries a negative balance_money, the prize page shows a huge meaningless number instead of the signed amount the account owes, while the progress reply already shows it signed. A reply that leaves out balance_money or chance_available should still count as a draw, with only the counts it does carry updated.

Today ReadDrawReply reads balance_money into a local int and then casts it to unsigned for outcome.balance. The comment says the cast keeps "the unsigned count the prize page shows", so -5 becomes a value near the top of the unsigned range. Both fields go through Read, which probably fails the whole reply when a member is absent, so a draw without a balance or chance count is lost. I don't want to fix this by clamping negatives to zero. The account really owes money, and the page should show it as "-0.05". So I am adding a reader beside ReadFlag that wraps GetJsonInt's three results. Read stores the value, Absent leaves the optional empty and still succeeds, and WrongType fails, so a string balance still rejects the reply.

outcome.balance and outcome.chances become std::optional<int>. Every consumer of DrawOutcome needs a look: it should update the balance or chances only when they are present and format the balance signed. Tests should pin down that a -5 balance with a prize shows "-0.05". They should also check that a late reply, one that arrives after its spin has ended, still brings the balance and chances without choosing a prize.